The checker works out the cut-off wall (遮水工) figures, but there is no way to get the one-page design summary (設計調書) that reviewers expect. That summary goes item by item: where the pile lines are, which creep formula is used, the creep ratios, the pile type, the wall's height and width, and the shortest pile against the excavation width. Each item shows the planned value, the guide's standard as design summaries word it, and a verdict. The verdict must also cover details the user left out or that differ from the standard only as a reference. Without this, users rewrite the check by hand.

Today a Study goes through checkStudy, and the tests pin the creep-ratio, spacing and proposal outcomes one at a time. Nothing gathers those results into the reviewer's table. Some items in that table are not plain numbers from the check. The pile type, the wall's height and width, and the excavation width are details a designer states about the cut-off, not things the creep check computes. So the Study probably needs a place for these optional cut-off details, a type name and three optional lengths. The summary then needs a function that builds its rows from the Study and the result checkStudy already returned, and does not run the computation again.

I want the rows to be structured data: a planned text, the guide's standard and a verdict. A rendered block of text is the other option, but it would tie every test to layout. With structured rows the tests compare "計画値 | 判定" strings in order. The standards get a looser check. The test only asks that phrases like 川表から優先して2ヶ所以上, Laneの方法, U型以上, 1.0m以上 and 掘削幅及びLaneの方法 appear somewhere, so their order stays free. The verdict needs four states, each with its own text: ○, ×, — when nothing was given, and 基準値と異なる（参考） when the plan departs from the standard in a way the guide does not forbid outright.

The verdict rules carry the edge cases. When Bligh is chosen over Lane, the formula row and the reach row fall to the reference verdict, not to ×. When the governing water case is not the default, the C′ text names it, as in （既往最高水位時）. When row 1 has no line, the placement row reads 1ヶ所（1 行目なし） and fails. Height is the binding limit, so 0.99 m fails and 1.00 m passes. A missing width shows as — and does not fail the row. For the reach, the shortest pile is compared with the excavation width. Below it fails. At or above it passes under Lane, but under Bligh it is only a reference. A missing excavation width leaves the reach row at —.

The pile-type rule needs its own small predicate, because users type these names in many forms. It has to accept type Ⅱ and up, whether written 鋼矢板Ⅲ型, in full-width ＳＰ－Ⅳ, with a W or L suffix, in lower case with an Arabic numeral like sp-3, or as U形鋼矢板. It has to turn down lightweight sheets, hat types such as SP-10H and SP-25H, steel pipe sheet piles, Z sections and SP-Ⅰ. A type it does not recognise as U-shaped gets the reference verdict, not ×, since the designer may have a valid equal.

For the fixtures, I add two helpers that mirror the documented examples. One takes the worked example, gives its rows the names 川表, 川裏, 左岸 and 右岸, and lets the vertical lengths and details vary. The other sets the sluice-gate case: Bligh with C 12, base values 20, 5.5, 5.5, 4.8 and 1.3, and vertical lengths 4.0 and 2.5. The test needs the new header and a tuple for the name table. The header and the detail field in Study are changes outside this test file.

The tests should pin the hand-worked ratios named in each row's label: 5.50 and 6.00 for the example, 4.58 and 5.00 under the high-water case, and 12.57 and 11.71 for the sluice gate. They should pin each verdict path above, and check the U-shape predicate against both lists of names.